Each single-instance window (Form1, Form6, Form7, frmmulti) repeats the same hand-written logic: create on first use, run Form_Load, report whether it exists, and forget it on unload. The copies already differ slightly. We want one shared, consistent behaviour so the windows cannot drift apart.

Right now each window keeps a static QPointer in an anonymous-namespace current(). instance() news the window when the pointer is null, calls Form_Load, and dereferences it. exists() checks isNull(). Each unload() then grabs the raw pointer and clears the slot in its own way. Form7 uses data() then clear(), Form6 assigns nullptr, Form1 calls clear(), and frmmulti simply deletes data(). The subtle part is ordering. The slot has to be emptied before hide() and deleteLater(), because Form7's Close button unloads from inside its own click handler, and anything that calls back into exists() or instance() during teardown must not see a dying window.

I'll put this into a small WindowInstance template holding the pointer, with get() to create and load, exists(), and take() to detach and return the window. Folding the clear into take() makes the ordering impossible to get wrong. The constructors are probably not public, so each class befriends WindowInstance<T>, and each header includes the new header. A test should check three things. get() calls Form_Load only once. exists() is false right after take(). Calling unload twice is harmless.